A few statements in the walkthrough test file run past the project's line-length limit: the multiline `deviceRoot` pattern, the connect-summary regex, and the `set-light-color` expectation. This makes the file fail the formatting check and read badly in side-by-side review. Reflow them to fit the configured column limit. The test's behaviour, its patterns and its assertion messages must stay exactly as they are.

Right now, `deviceRoot` builds its static `QRegularExpression` on one long line with `MultilineOption`. In the summary check, the `connect` match and the `summary.contains(...)` expectation wrap at points that leave long string literals hanging past the limit. This is purely a layout problem. The regexes still match the connect with the paired address, then capture the connection id. They then require the default-colour `set-light-color` record on that same connection. I only want the formatter's preferred wrapping, so I'll move the option argument onto its own aligned line. I'll also break before the `QRegularExpression(` call and split the concatenation at the `+` operators.

I'm not splitting the long hex literals into adjacent string pieces. The formatter wouldn't do that itself, and keeping each pattern whole keeps it searchable. The edge case to watch is text: the pieces joined by `+` must produce exactly the same string, including the leading space before `recv=16`. The `<< run.output()` diagnostics must also stay attached to the same assertions. Other files may need the same reflow, which is probably worth checking. No new test is needed, because the existing walkthrough test passing unchanged is the proof.